The once-a-second gateway timer has no protection: if anything during a tick throws, the exception escapes the timer handler and can take the whole program down, or stop the periodic work. The tick should instead survive any failure, record it in the chat log file in the working directory with a timestamp, the error text and roughly how far the tick got, and keep ticking.

Right now InetToRfGate::clockTick does all the per-second work inline. It returns early when g_.solo_rx is set and bumps g_.SEGUNDO while it is below INT32_MAX. It then builds the packets/time status text into g_.texts, and once the Interval setting is reached it calls g_.announce() and resets SEGUNDO. Nothing there catches exceptions, so a throw from the status formatting or from announce() unwinds straight out of a timer slot into the Qt event loop. That is not something Qt tolerates. I want the tick to be resilient instead.

I'll move the body into a private tick(int &stage) and have clockTick wrap it in a try/catch on std::exception. The handler appends one line to chatlog.txt, resolved against QDir::current(), through files::appendLines. The line holds "ERROR TIMER2>", the clock's now() in the system locale's short format, the what() text, "(0) nivel=" and the stage number. The stage starts at 0 and becomes 1 just before the interval check, so the log tells whether the failure came before or during the announce path.

Non-std exceptions still escape; I'll leave that as is. The header needs the tick declaration. A test should make announce throw and check that a line is appended with nivel=1, and that later ticks still run.